A remaster's log shows nothing about community participation, so users can't tell whether a run will also update their machine on the community server. The remaster log should open with a line stating whether community participation is enabled or disabled, before the command echo.

Today a standard live remaster's log starts straight with the command echo, "$ <tool> remaster --path /home/dizezud", followed by the tool's output. The test CreateISOTest.StandardLiveRunsAtOnceAndReportsTheNewImage pins that prefix with StartsWith. I'm adding community participation to the App: a line written at the start of the remaster log, and after a successful remaster a background update of the machine on the community server that reports its outcome in one log line. The logging happens before runRemaster echoes the command, so the prefix this test checks moves.

The test harness has no participation configured, so I expect the line to read "[community] Community participation: disabled", followed by a blank line and then the echo. I'll make StartsWith cover the whole prefix rather than a looser HasSubstr, so the order is fixed: the participation line comes first and the echo immediately after it. The checks for the remastering banner and the "ISO image ready" line stay as they are. Because participation is disabled here, no sync line should appear. Other tests that pin the start of the remaster log probably need the same update.